Spin-edit values and radio-group choices read back from the INI file differently depending on the path. This file clamps numbers and rejects bad indices, but loading straight into controls applies no such check. Both paths should treat an out-of-range stored number the same way.

Today Load in this file handles range checks inline. A SpinEdit number goes through std::clamp(*number, option.min, option.max). A RadioGroup number is kept only when it is at least 0 and below option.items.size(), and otherwise becomes -1. The control-loading NumberState passes StoredNumber straight to the setter, so a TSpinEdit or TRadioGroup gets whatever the file holds. StoredItems carries a third, differently written index check. std::clamp is also undefined if min exceeds max, which a badly written option table could cause.

I will move both rules next to StoredNumber as StoredNumberWithin and StoredItemIndex. This file will then call those, and the control path will use them too, with the spin edit's MinValue/MaxValue and the group's Count. Sliders keep the plain value because they clamp themselves. Putting the helpers beside StoredNumber, and not adding more inline copies, gives every caller one definition. StoredNumberWithin uses std::max(min, max) as the upper bound to avoid the undefined case. StoredItems can share the same index helper, since its old check gives the same answers. Tests should pin these cases: a value below min or above max lands on the nearer end, an index of -2, of count, or above count gives -1, a missing key stores nothing, and min greater than max gives min instead of failing.